When the last SPI controller is destroyed and the shared SPI thread finishes, the thread is never unregistered from the watchdog. The watchdog keeps tracking a dead thread and its kick timer. The ended thread should leave the watchdog, and a test should confirm this.

Today moveToSpiThread registers the shared SPI thread with the watchdog. It connects QThread::finished to a lambda that calls unregisterThread, using the controller as the context object. The controller's destructor is what asks the thread to quit. By the time finished fires, the controller is gone or going, so the queued call made in its context is dropped. The unregister never runs. I fix this by making the thread itself the context object and using Qt::DirectConnection, so the lambda runs in the ending thread at the moment finished is emitted. That no longer depends on the controller being alive. I probably need to check that unregisterThread can be called from that thread.

For the test, in runsInTheSpiThread I capture the log around the existing teardown. That teardown deletes both controllers and waits for finished and for thread->wait. I then check with QTRY_VERIFY that the log gains the exact "Watchdog UNREGISTER thread: VGR200 SPI thread" line. QTRY allows for any lag in the log output. The test covers the case where both the second and the first controller go away, because the unregister only has to happen once the shared thread ends.